A pair's solution status is still the basic placeholder. A monitored pair goes to Error only after three or more consecutive command failures, and every other monitored pair reports OK. The RAID monitor never started with the module because its start and stop hooks were left unset. I want the module to report the monitor's full set of status checks as each pair's solution status, and to run the monitor. Administrators should see real RAID health, not just the communication-failure count.

Right now solutionStatus finds the Brivo item on the device and returns OK in two cases: when there is no state, and when the item's modStatus is not MINE. Otherwise it returns Error only if failureCount is at or above kFailuresForError. The header already says this is the basic version and that the monitor's full checks replace it when the monitor joins the module. I'll make solutionStatus a thin call into monitor::solutionReport(device) and return its overall status. That keeps a single owner of the status logic. If I kept a partial copy here next to the monitor's checks, the two would drift apart. The failure-count threshold likely still belongs in the monitor's report, but I need to check that solution_status covers the no-state and not-MINE cases the same way, returning 0 for pairs monitored elsewhere. I'm keeping kFailuresForError for noteCommandResult and noting that the third failure in a row raises the event.

Other things need to change too. The header comment has to say that solutionStatus now sends the status checks' commands. installModuleParts should set startMonitor and stopMonitor. The monitor reads modStatus without the claim lock, so the claim code's writes have to become atomic stores. The network test should start servers with the Brivo module polling once a second, drive the SCSI simulator, and pin down that the logged events and status follow failures and claim changes.